When the permeability tolerance box in the worst-case panel gets a number it cannot hold, it quietly refuses the keystroke. Typing "30.1" against a 30 % ceiling, or a second decimal when only one is kept, just drops the last digit. The table then shows results for a tolerance the user never meant, and nothing says so. Such input should become the nearest value the box can hold, and the table should follow it. A visible note under the box should say what was typed, why it was changed and what was taken, and it should stay until the user enters a different tolerance.

Today `ToleranceBox::validate` turns a comma into a point and hands the text to `QDoubleSpinBox::validate`. Whatever Qt calls Invalid never reaches the box. That covers anything above `kMaxTolerance_pct` and anything with more decimals than `setDecimals(1)` allows. The effect is that "30.1" silently stays "30" and "6.12" stays "6.1". The current test even records this as "the last digit is refused". The user has no way to tell that a keystroke was swallowed, and the table recomputes for a number they did not type.

I want to keep every answer from the base validator except Invalid. Only Invalid gets a second look. I strip the trailing "%" and blanks and try to parse what remains with the C locale. If it is not a number, it may just be a number still being typed: a lone minus, a lone point, or "-." are like that. A small pattern of optional minus, digits, optional point and digits marks those as Intermediate, and anything else stays Invalid. If it does parse, I round it to `decimals()` places and clamp it into `minimum()`…`maximum()`. Then I rewrite the text as `textFromValue(taken)` plus the suffix, put the cursor before the suffix and return Acceptable. A negative entry therefore lands on 0 and an oversized one on the maximum.

The panel needs to learn about the replacement, but the box should not know about labels. So the box gets a plain `onReplaced` callback carrying the typed string and the value taken. The panel sets it when it creates the box. I could instead use `fixup` or react after editing finishes. That would still let the digit vanish while typing, which is exactly the complaint. `validate` is const and may be called more than once for the same text. The callback only sets a label's text, remembers the taken value and shows the label, so repeating it does no harm.

In the panel, `ShowToleranceReplaced` decides which limit to name. If the typed number lies inside the range, the only reason for the change is precision ("допуск задается с точностью 0.1 %"). Otherwise it is the range ("допуск от 0 до … %"). The message reads "Введено …: …, принято … %." and goes into a new word-wrapped red label under the row, hidden at first. I remember the taken value in `m_replacedBy`. The hint should stay while the box holds that value and go away once the user enters something else. So I replace the direct signal-to-signal connection with a lambda. It hides the hint when it is visible and the new value differs from `m_replacedBy`, then emits `ToleranceChanged` as before. I use `isVisibleTo(this)` so the check works even while the panel itself is hidden.

Ordering matters here. `validate` runs before the value changes, so the hint is already shown and `m_replacedBy` already set when `valueChanged` arrives with the taken value. The equality then keeps it visible. If the box already held 30 and the user types "30.1", `valueChanged` may not fire at all. The hint still appears, which is what I want. The header needs the new members `m_toleranceHint` and `m_replacedBy` and the new method. The `ToleranceChanged` signal probably stays unchanged, but that needs a check.

The tests should pin down several things. Typing beyond the range gives the maximum, and the table shows the 30 % corner. Too many decimals rounds to one place. In both cases the hint names what was typed, the right limit and what was taken. The hint survives while the value stays the replacement and disappears after a different tolerance is typed. The existing "30.1" case keeps its expectation of 30, with its comment reworded to say the number is beyond the range.